Two problems with how the game shell handles the player's files. First, `run()` and `watchReplay()` each repeat the same startup steps (load settings and scores, init, init the shell) and the same closing step (save a pending window size). They can drift apart, and `watchReplay` never checks whether shell setup succeeded. Second, `verifyReplays()` reads every replay file to check it, throws the result away, then reads each file again before flying it. Each file should be read once, and a bad file should still be caught before any flight starts.

Today `run()` and `watchReplay()` each call `loadSettings`, `loadScores`, `init()` and `initShell()`, ignoring what `initShell` returns. After the loop, each saves through `saveSettingsNow()` when `settingsDirty` is set. I will move the startup steps into one `startWithPlayerFiles()` member that returns false if either `init()` or `initShell()` fails. Both entry points will use it and return -1 on failure, as they already do when `init` fails. Rather than give each caller its own save-on-exit block, I will put the `settingsDirty` check at the top of `close()`. That way any path that closes the game writes a window size that is still pending. `verifyReplays` also calls `close()`, so I need to check that its shrunken window size, set on `settings`, is never marked dirty. Otherwise closing could save that size as the player's preference.

In `verifyReplays`, the probe loop loads each file into a throwaway `CReplay` and stops at the first failure. The flight loop then loads the same file into `playback` again and ignores the result. I will load every file into a `std::vector<CReplay>` of size `count` before `init()`, still returning 2 on the first failure, and copy each entry into `playback` before `startPlayback(Verifying)`. This requires `CReplay` to be copyable and default-constructible, which the current code already relies on. Tests should check that one bad file among several returns 2 and opens no window, and that the verify status for valid files is unchanged.